Tests across the suite press keys without ever releasing them. ImGui treats a key that is still down as held and repeats it, so stale keys such as Delete or Home leak into later tests and type into fields. One test even clears ImGui's key state by hand to cope. Every simulated key press should be followed by its release, as a real user's would be, so that tests no longer affect each other.

In this editor front-end test file, two spots send a key down and never send it up. ASceneKeyStillWorksAfterUndoingADeletionElsewhere calls Keyboard('a', 0, 0) directly. The Home check in RightDragPansCtrlRightDragZoomsAndTheDisplayAreaFollo calls Editor_KeyboardSpecial and nothing more. Each of these leaves a key marked as down. ImGui then repeats it, and the test that clears io.KeysDown by hand is the symptom. The shared fixture's Press now sends both down and up, so the 'a' case can just use Press.

The Home case is different because it has to go through Editor_KeyboardSpecial. The comment in the fuzzer says the editor leaves special-key releases to the shell, which passes them to the panel. So I pair it with the shell's KeyboardSpecialUp rather than looking for an editor-side release function. What should be pinned down is that the view centre and zoom asserted after Home stay the same once the release is also sent.